When a sync gives tasks their identities, each identity has to stay with its own task. That must hold through every edit, delete, category delete and undo, when the archive viewer rewrites its file on close, and across an exit that stores empty hours as midnight and rewrites the data file. If an identity drifts to another task or gets lost, the next sync sees an unrelated change, or a delete plus a new task. Nothing checks today that identities survive this mix of operations and a restart. A randomized check is wanted, and it should also confirm that the side file on disk matches what the run kept in memory.

The property fixture drives TaskList with random commands. One test compares memory against a fresh load and makes sure no task is lost. The other shows that undoing every change gives back the files the run started with. That second test picks its command inline from pick(12): 0 is undo when possible, 1 is a category delete, 2 is the archive compaction, and anything else goes to runOneCommand. TaskList now reports every recorded step and every undo to a TaskIdentities object through IdentityMoves. So far no test shows that those reports actually keep a uid tied to its record.

I plan a third test that reuses the same random machinery. I pull the inline dispatch out into runCommandOrUndo so the undo test and the new one share one meaning for commands 0 to 2. I keep it as a fixture method rather than copying it. That leaves command 3 free in the new test, drawn from pick(16), to act as "exit and restart". The exit loads every task, calls fillEmptyHours and save, then builds a fresh TaskIdentities from the same side file and loads it. After that it sets the identities on the list again, drops the undo history and reloads and sorts. This is the path most likely to break an identity, because the record text changes under the key.

To make that path count, newTask needs rows with an empty hour, so I add an emptyHours flag. Because of short-circuit evaluation, pick(4) is only drawn when the flag is set. The random sequences of the existing tests therefore stay the same, and their seeds keep reproducing the same runs. When identities is set, every add also puts an identity whose uid comes from the test's own task id, via uidOf with a fixed suffix. The key is TaskIdentities::identityKey of the joined record, as a sync would produce.

The check after every step reads both the data and the archive file from disk. For each place it builds a Claims and asserts that taking each record's text returns the uid of that record's task. Going through Claims and take handles identical records: each claim is used once, so two equal tasks must each find a uid, not share one. Reading both files covers tasks that move into the archive and back, and category deletes that may empty a category. The assertion is fatal, so the loop stops at the first failure with the seed, step and command in the message.

At the end I reread the side file into a separate TaskIdentities with load(true) and run the same check again. That pins down that what is written to disk equals what the run held in memory, not only the in-memory state. The file sits in the test's temp directory under the name that the program itself now uses.

What else needs a look: fillEmptyHours and the archive compaction have to tell identities about the text they rewrite. If either skips that, the claims fail right after an exit or a compaction. I still need to confirm that both go through the step-recording path or report separately. The test is built to expose exactly that gap.